The About window cannot be used without a mouse. Tab never reaches the two e-mail addresses, so a keyboard user cannot open either one, and Escape does not close the window. Screen readers get no useful picture of it either: the window is not announced as a dialog, and the addresses are not announced as links that can be activated. Keyboard and screen-reader users should be able to do everything a mouse user can. Tab should move between the two addresses, Enter or Space should open the focused one, Escape should close the window, and an assistive "press" on an address should open it.

Today every label in the About window has Qt::NoFocus, including the two addresses that carry a tooltip. The label check in the test states this outright by expecting NoFocus for all of them. The only way to open an address is a left mouse click on the ClickLabel, which hands the address to the injected opener that the test records in opened_. Nothing takes keyboard focus, so nothing can react to keys. An assistive technology probably sees those labels as plain static text with no action.

The root cause is that the address labels were built as mouse targets only. I want the two tooltip-bearing labels, Метка5 (the upper, support address) and Метка4, to take Qt::TabFocus. Every other label should stay NoFocus, so Tab cycles only between the two addresses. I choose TabFocus rather than StrongFocus so a mouse click keeps opening the address without also moving focus there, and I leave the arrow cursor alone. When the window opens, the focus should sit on the upper address. That gives Escape and Enter a focused widget to act on straight away.

One alternative is to swap the labels for buttons, but the existing checks pin centring, word wrap, no auto-fill background and the arrow cursor, and a button would fight all of those. Another is to turn on QLabel's own keyboard link interaction. That needs rich-text anchors and would bypass the injected opener the tests depend on. I would rather keep ClickLabel and give it key handling and an accessible interface that both go through the same path as the click.

Key handling needs care. Return, keypad Enter (which arrives with KeypadModifier) and Space should open the address. Ctrl+Return must not, so I accept no modifiers other than the keypad flag. Ordinary letters do nothing. Escape anywhere in the window closes it. After close, the window must also be destroyed, as the mouse path already ensures, so a QPointer to it becomes null once closed windows are cleaned up.

For screen readers, the window itself should report QAccessible::Dialog with the title "О программе" as its name. Elsewhere the toolkit window appears to gain a role concept (WindowRole::Dialog) that decides what is heard. The About window probably needs to be created with that dialog role, and I need to check how it is constructed. Each address needs an accessible interface that reports QAccessible::Link, uses the address text as its name, and offers pressAction, which triggers the same open as a click. That likely means registering an accessible factory or interface for ClickLabel, which I still have to wire up.

The tests should pin the new label focus policy: TabFocus exactly for the labels with tooltips. They should check that Escape hides the window and that it is then destroyed. They should record the focus order from opening through Tab, Tab and Backtab as Метка5, Метка4, Метка5, Метка4. A data-driven test should press keys on Метка4 and expect exactly one opening of vemlo@example.org for Return, keypad Enter and Space, and none for Ctrl+Return or a letter. Finally, the accessible roles and names of the dialog and of Метка5 should be checked, with doAction(pressAction) opening support@example.org.